On the plotting tab, the plot info grid's fixed width is computed before its header gets its smaller font. The grid should reach its final appearance first and then be sized. That way its width matches what is actually drawn, with no stray horizontal scrolling or clipped columns, and it stays correct if the width ever comes to depend on header metrics.

In BuildPlottingTab, fgPlotInfo is created, then its fixed width is set. That width is the sum of TwipsToPixels(ColumnTwips(c)) for colLane through colCarAngle, plus the vertical scrollbar's sizeHint width and twice frameWidth(). A minimum height follows. Only after all that does the horizontal header's font drop to 0.9 of its point size. So the grid is sized while it still has its default look, and then its look changes. From these lines the width inputs don't obviously read the header font. But a font change on the header probably triggers a style and geometry update afterwards, and any later metric that does depend on it would miss it.

The simplest fix is to apply the header font right after constructing fgPlotInfo and setting its object name, before any sizing. I'm not tying the width to the header's own metrics, because the column widths deliberately come from ColumnTwips. The point is only to size against the finished widget. The connections and the addWidget call stay as they are. A check should confirm that the grid's header uses the reduced font and that all columns fit without a horizontal scrollbar.